Opening a deeply nested folder in the outline sidebar widens the name column to fit the indentation, so the whole list starts scrolling sideways and the size and share columns slide out of view. Those numbers are what people come to the outline for. Deep rows should instead leave the columns fitted to the sidebar, with the size and share always visible, and let the indented names shrink or disappear. Hovering, selecting with keys and opening or closing rows with the arrow keys must keep working for rows whose name has no room left.

Today the view records every folder it expands, and `updateDeepestRowIndent` works out how far the deepest visible row is indented. It emits `deepestRowIndentChanged` when that value moves. `OutlineTableColumns::deepestRowChanged` reacts through `nameMinimumWidth`, which feeds that indent into `outlineNameMinimumWidth`, and refills the name column past the sidebar's width. Collapsing the rows lets it shrink back. The current test holds this in place: it opens a sixteen-level chain, expects the name cells to keep the icon and a few characters, expects the horizontal scroll bar to be visible with a positive maximum, and expects the columns to fit again after collapsing. That behaviour is exactly the complaint. The overflow pushes size and share off the right edge.

I'm removing the deepest-indent tracking altogether rather than capping it. A cap would still scroll sideways at some depth, and any fixed depth allowance is a guess. The name column gets the plain `minimumWidth` from its column description, through a small `nameMinimum` helper in `fitNameColumn` and `fillNameColumn`. `columnResized` uses the same per-column minimum for every column, so the name column is no longer special. The expanded/collapsed connections, the `reset` override and `expandedFolders_` go away, and the header declarations and signal need to be cleaned up to match.

The hard part is what happens to rows indented past the name column. Their name cell's visual rect becomes empty. `rowRect` currently derives the row from `visualRect(index)` of the name cell, so the hover highlight would vanish for those rows. It should walk the shown sections in visual order and take the first non-empty cell. Keyboard selection in QTreeView goes through the rectangle of the current cell, so I'll override `setSelection` to select the current row itself when that rectangle is empty. The Left arrow is a separate case. The base view goes straight to the parent while the list is scrolled sideways instead of collapsing the open row first, so `moveCursor` should collapse an expanded current row on `MoveLeft`, provided `itemsExpandable()`. Sideways scrolling still happens when a narrow sidebar shows every column, so that fix still matters.

I'll rewrite the deep-folder test around the new promise, with a forty-level chain so the indent certainly outruns the 270-pixel sidebar. After selecting the deepest file and delivering pending work, the shown columns must equal the viewport width. The vertical scroll bar that the opened rows need lies beside that. The horizontal scroll bar's maximum must stay 0. For every ancestor up the chain, a name cell with any width must end inside the name column. The size and share cells must lie within the viewport's horizontal bounds.

The keyboard behaviour gets its own test in the keys suite. Right opens a closed row and then moves to the child. Left from a closed child goes to its parent, Left on an open row closes it, and a further Left reaches the root. The same close-first behaviour must hold in a 120-pixel view with all sections shown and the scroll bar pushed to its maximum. That test needs the `QScrollBar` include.